While a price refresh waits on TCGCSV's fallback data for its sets, the progress bar barely moves, because the sets are counted as a few steps among many cards. The sets settle only a few a second. The wait should show as its own visible progress, labelled so the user can tell the set lookup apart from card pricing.

Right now reportProgress emits a single combined figure. The value is m_setsAnswered plus the answered cards, and the maximum is m_setsLookedUp plus m_counts.total. Cards go many times faster than sets, so with a large collection the handful of set steps is a sliver of the bar during the slowest part of the run. I want progressChanged to carry a stage as well. While m_pendingSets is non-empty it reports sets answered of sets looked up. Otherwise it reports answered cards of the card total. The main window then names the stage in the bar's format and tooltip.

Because the set stage now fills the bar on its own, its counters must start over for each new wait. In settleFallbackSets, when m_pendingSets holds exactly the sets just added, nothing was pending before, so I reset m_setsLookedUp and m_setsAnswered. The signal's signature changes, so the MainWindow connection and the tests' expectations change with it. Tests should pin down that the values go sets 0 of 2, then 1 of 2, then cards 0 of 2. They should also check the visible text, "Sets 1 of 2" and then "Cards 0 of 5".